With the explicit soil heat method (method 10), nothing at set-up tells the user that a soil's layers are too thin for the heat sub-steps. In that case the shortest waves flip sign and never die down. The run goes on quietly with temperatures that oscillate.

I want one warning per soil type at set-up. It should name the soil and its layer and give the kappa*dt/dz^2 value against the limit. The warning must cover the soils of every cell, even when all cells of that soil lie on another process. It must come out once, in the log that process 0 writes, on any number of processes.

Today the set-up of the unsaturated zone prepares the soil heat tables and sets them ready, but it does not check stability. The explicit step multiplies an alternating disturbance by about 1 - 4 kappa dt / dz^2. Above kappa dt / dz^2 = 0.5 that disturbance keeps flipping sign. So a soil with millimetre layers and hourly sub-steps runs unstably without any notice. I will add a set-up check that does nothing when heat transfer is off or the method is above 10. It takes the longest sub-step any cell can run and compares the most diffusive state of each layer against the limit.

The hard part is parallel runs. Only the soils of the catchment's cells matter, and each process sees only its own rows. If process 0 checked only its own cells, it would miss a soil that lives only on the last process. Having every process warn would repeat the message and scatter it across logs. Instead, each process marks the soil types of the cells it owns in a vector indexed by code. I reduce that vector with ReduceMax to rank 0, and only rank 0 goes on to warn. Codes outside 1..types are ignored, and a missing soil table gives zero types.

The per-process test has to pin down both halves. I will replace the fixture's soils with a third soil, "thin", made of 0.005 m loam layers, and place it only in the last row, which the last process owns. After a build with method 10 and sub-steps of at most 60 s, rank 0's console should contain exactly one warning. That warning should name "3 (thin)" and layer 1 at 0.005 m. It should state sub-steps of 59 s and 10 of 10 layers above the limit 0.5. The other ranks return early. The heat model tests cover the serial cases: the implicit method, thick layers, and the count per soil.